The player cards have several rough edges. A player without a jersey number shows "00" in the grid and in the short list, when it should show nothing. Names sort by the machine's locale instead of the alphabet of the chosen language, so "Č" and the Czech "Ch" land in the wrong place. Importing a whole team file into an open team replaces the cards already in memory instead of adding to them. The player archive cannot be picked until its folder and file already exist. All four should behave as a user expects: blank numbers, language-correct sorting, imports that add, and an archive that is always available.

Today the header says importCardFile adds a one-card file but replaces the cards when the file is counted. readRecords in the implementation hands a counted file to readCounted, and that overwrites the open team. Sorting goes through compareText, which lowercases both strings and calls QString::localeAwareCompare, so the order depends on the host locale. The archive shows in listTeams only when archiveExists, and nothing ever creates its folder or its file.

For numbers I'll add storedNumber and shownNumber. storedNumber trims the typed text, turns empty into "0", and left-pads one character to two, so 5 becomes "05" and empty becomes "00". shownNumber maps "0" and "00" to empty. gridRows and shortList show the number through shownNumber. shortList drops the trailing separator and number when there is none; the expectation "A, " for a numberless card probably means the separator after the surname stays. For sorting I'd rather hold a QCollator member than keep calling localeAwareCompare, because only a collator lets me fix the locale. sortLocaleOf maps "Czech" and "German" to their locales and anything else to English, which is also what the constructor sets. setSortLocale sets case-insensitive collation so letter case keeps being ignored. The imported whole team is read into a separate list and appended, and nothing is added if the total would pass kMaxCards. For the archive, ensureArchiveFolder makes the folder with mkpath, and openTeam writes an empty card file at the write version the first time the archive is opened. teamFilePath now goes through the new isArchive.

Callers that save need an error message. The base form class gets a virtual errorString, and the graphic mode form forwards it from its practise. Tests should pin down the number padding and blank display, the join-on-import including the refusal near kMaxCards, and the archive being listed after ensureArchiveFolder and its file appearing only on open.